The player, the play command and the timing tool each wire up playback by hand: they build the sound output on the device, make a session over it, attach a source, open the device, and release it at the end. Three copies of the same order-sensitive setup can drift apart and end up with wrong lifetimes. I want that wiring owned in one place so every caller sets up playback the same way.

Today runPlay builds a SoundOutput from the device, reporter and playback format, then a PlaybackSession over the store, format, that output and the messenger. It calls attachSource with session.sound(), checks openSoundDevice, and calls output.release() before returning. The timing tool repeats this, except that it attaches a TimedSource wrapping the session's sound. Player keeps output_ as a member and a separately owned unique_ptr session_, created later in run. The session holds a reference to the output, so the objects must be built and torn down in the right order, and every caller has to get that right itself.

I will gather device, reporter, messenger, store and format into one stack object. It makes the session on request, because Player only creates the session in run, just before it makes its windows, not when it is constructed. Its connect uses the session's sound by default and takes an optional other source for the timing tool. It also exposes openDevice, deviceOpen and release. The session stays reachable as a reference so callers keep using it unchanged. In runPlay I can probably drop the explicit release and let the stack's destruction do it, but that needs a check. Tests should pin the default and substituted source, that the return value from opening the device passes through, and that the device is released before the session goes away.